The bank manager window and its library load/save still depend on hidden global file state. Everything the start-up reads learn about the application folder's bank and library files should belong to the editor's session, so each run's file state is explicit, owned in one place, and testable.

Today MBANK::registerCommands takes only the Library and Settings. The handler behind command 501, the first-add library read (LoadBeforeFirstAdd), the quit-time save (PreSave_Lib) and Event_Open's PreLoad_Lib all reach the file state some other way, probably through a global. The Core is gaining a FileSession member that holds the file dialogs and what the start-up reads found. I want this window to get that object the same way it gets the library and settings: as a reference passed to registerCommands, captured by the lambdas, handed to the singleton constructor and stored as files_. A forward declaration of FileSession in the header is enough, since only references are used.

Going through the Core's own object, instead of a static accessor, keeps the window's dependencies visible. Callers have to change too: installUserInterface passes core.files. The SNAP, FileCommands, TransferMenus, LoadBankFiles and PhantomBanks paths probably move to FileSession at the same time. A test should pin down two things. The library file is read before the first add and written at quit only in a run that read it. Both of those decisions should come from the FileSession that was passed in.